Opening a local database file builds a connection string where the database name rides inside the data source value ("sqlite:<folder>;Database=<name>") instead of being its own keyword. The database name should appear as a separate Database entry right after the data source, so the folder and name are read correctly.

Today OpenLocalADODB gets its data source from localDataSource, which glues the file's folder and its base name into one value with ";Database=" in the middle. localConnectionString then hands that whole value to the builder as the "Data Source " entry. The builder probably quotes or escapes a value that holds a semicolon, so the database name stays inside the data source rather than becoming its own keyword. The fix is to split the two: localDataSource returns only "sqlite:" plus the folder, and the base name is passed separately. localConnectionString adds a Database entry right after the data source, and only when a name is given. I give that parameter an empty default in the header so other callers build the same string as before.

A test should check that a given file path produces PROVIDER, then the data source holding only the folder, then Database with the base name, then the user, password and extended text. It should also check that an empty database leaves out the Database entry completely.